Editable dimensions on the drawings are identified by bare numbers 1 to 12, and the centimetre formatting is muddled. The drawings and the input panel need different rounding, yet one formatter serves both. The main form's tests also check drawing-layer behaviour: the centimetre text, dimension labels, and reading and setting dimension values. Dimension identities should be a named, typed set that plain integers cannot slip into by accident. The two centimetre formats should be kept apart. These checks should live with the drawing code they cover, so the form tests cover only the form.

Right now the main form test file holds two suites that have nothing to do with the form. CmTextTest pins the panel's centimetre text over ten cases, including 999.97 mm reading "100", 7000.5 mm reading "700,1" and -450 mm reading "-45". DimensionTest walks identities 1 to 12 through DimensionLabel, DimensionValue and SetDimensionValue. It also checks that setting identity 6 or 9 moves the opening but keeps its size, that 0 and 13 show nothing, and that 0 changes nothing.

The drawing header is gaining a typed identity enum. Its values run from kDimNone through kDimClearSpan, and it converts to int but no int converts to it implicitly. DimensionLabel will take that type. CmText will be declared next to the drawing's FormatCm, which now has its own rule: one decimal, or the whole number where that decimal would be 0. The shared drawing source no longer defines FormatCm or DimensionLabel. Because of the enum, calls such as DimensionLabel(0) no longer compile without an explicit cast. The form's dimension-edit tests are also switching from local int constants to kDimOpeningWidth, kDimBearing and kDimNone.

I am taking these two suites out of the form test file rather than patching them in place with casts. They test drawing-layer functions, so they belong beside the drawing tests. This file should keep only what the window does, such as the clipping check that stays here.

Wherever they end up, the rewritten tests should still pin the same things. That means the exact CmText strings, including the rounding near a whole centimetre and negative values. It means all twelve labels and the default-beam values, for example 7000 for L and 6600 for the span. It means the round trip of setting a value and reading it back with an offset of 50. It means the clear-distance cases: identity 6 set to 1000 leaves OpW at 1000 and OpX at 4600, and identity 9 set to 1000 leaves OpH at 1200 and OpY at 800. It also means the no-op for an identity outside the range. The cases should use the enum names. An out-of-range number probably has to be cast explicitly so the test shows that the conversion is deliberate.